The dialog's log tests still treat the log as a Windows-style edit box. They build CString values to append text, select with SetSel and read back with GetSel and LineIndex, and reach the real Qt scroll area through seams and casts. The log is now a Qt widget of its own, and the dialog is moving off the edit-box layer, so these tests should address it directly: append plain std::string text, select, read positions and lines, and get at its scroll bars. Everything they check today should stay pinned down, including CR-LF positions, selection replacement, painting and the hold-while-reading behaviour.

Today the tests reach the log through `dlg->m_editOutput` as a CEdit. Text goes in as a CString built from a pointer, in some tests with a length. Selections use `SetSel`/`GetSel` with int positions. Line starts come from `LineIndex` or `->LineStart`, and lengths from `LineLength` given a character position. Getting the scroll area needs a `qobject_cast` of the member or `seams::WidgetOf(log.m_hWnd)`. The dialog now holds the log as a pointer to a `LogView`, which is itself a `QAbstractScrollArea`, so all of that wrapping goes. `AppendOutput` takes a std::string, the scroll area is just the pointer, and `Bar()` shrinks to `dlg->m_editOutput->verticalScrollBar()`. A companion test file is already being moved the same way, with `Model()` and `CellWidth()` on the view and its `ViewOf` helper dropped, so this file should follow suit.

I map each edit-box call onto the view's own vocabulary. `SetSel` becomes `SetSelection`, `GetSel` becomes `Selection` with long long outputs, `ReplaceSel` becomes `ReplaceSelection`, `LineIndex` becomes `LineStart`, and `GetLineCount` becomes `LineCount`. Positions widen to long long because that is the type `LineStart` and `Selection` use. I keep the local variables matching so the `substr` arithmetic and the `EXPECT_EQ`s stay exact.

The one call whose meaning shifts is `LineLength`. The edit box took a character position, but the view takes a line number. In `Line()` I pass `line` directly. In `LogPositionsCountLineBreaksAsTwo` I want to keep checking that the starts 0, 4 and 9 really belong to lines of length 2, 3 and 1, so I go through `LineAt(starts[line])` rather than the loop index. That still pins the position-to-line mapping with line breaks counted as two positions. `LineStart(3)` must still return -1 past the end. Replacing positions 1 to 6 with "X\r\nY" must still give "aX\r\nYe\r\nf" and leave the caret collapsed at 5.

The subtle edge is scrolling on select. The edit box's `SetSel` scrolled the caret into view unless its third argument was TRUE. The reading test passed TRUE precisely so that selecting would not move the view. I take it that `SetSelection` on the view only selects and does not scroll. So where the old calls relied on the default scroll, I follow them with `ShowCaret()`: in the append test after selecting (0,0), and in the colour test after selecting line 2 so the highlighted run is on screen before the grab. In the reading test I leave it out, which keeps the "player is reading" case honest: the view must hold still on its own.

Beyond that, the tests should keep pinning what they already do. After 200 lines and a click at the top, "last" still lands at the end and the scroll bar reaches its maximum, above 150, once events run. A scrolled-up or selecting reader keeps the same top line and the "line 20" selection and clipboard text. The log stays bounded within the stated fraction of `text::kCapacity`. Styled runs paint in their colours with the selection over them. A flood leaves both scroll bars at their maximum.

This file also needs the `ui/widgets/LogView.h` include so `LogView&` resolves in the position and colour tests. The dialog fixture's `Log()` and `Copied()` helpers probably still work, but they need a look to confirm they no longer go through the edit-box layer.